Our check that 3D rendering leaves 2D drawing alone only covers half of the problem. It verifies that 2D drawn after End3D matches 2D drawn with no 3D work at all, but nothing checks the 2D drawn just before Begin3D. If starting a 3D bracket loses, misplaces or redraws earlier 2D output, the current test cannot see it. I want one scene, split around a 3D bracket, to come out pixel-identical to the same scene drawn straight through. This must hold for every world view and 3D mode we already test, and with a mix of rotated, scaled and flipped blits.

Today MeshGLTest.TwoDDrawingAfterEnd3DLandsAsBefore draws one fixed 2D routine, draw2D, into a cleared frame and captures it. It then clears again and runs a Begin3D / Render / End3D bracket: an off-screen cube, then an untextured sphere with shading mode 1, which switches texturing off. After that it draws draw2D again and compares the frames. It loops over several world views (position, angle, zoom) and orthographic or perspective modes. The only 2D in the second frame comes after End3D, so it proves that End3D restores projection and texture state. It says nothing about 2D issued right before Begin3D.

That earlier 2D is the part I don't trust. Begin3D changes projection, depth and texturing. If 2D work is deferred or batched in any way (this still needs a look), it could be flushed under the 3D state, dropped, or picked up by the 3D draws. A test that puts nothing before the bracket can't catch any of that.

I'll split the scene into two helpers, draw2DFirst and draw2DSecond. The reference frame draws both back to back. The bracketed frame draws the first, runs the same 3D bracket, then draws the second, and the two frames must match. That beats drawing the whole routine twice, before and after. Overdrawing identical pixels would hide a lost or misplaced first pass, while distinct halves leave every pixel attributable to one side of the bracket. I'll rename the test and its comment to match.

I'll also vary the content so more state is exercised across the boundary. The first half gets a rotated and scaled BlitAlphaRectFx, a plain BlitAlphaRect, and a second Fx blit with fractional scale and partial alpha, so the last 2D call before Begin3D is a blended, transformed one. The second half keeps the filled rect and the flipped BlitRect and adds a vertically flipped BlitAlphaRect. The world-view table and the off-screen renders stay as they are, so only state changes come from the 3D side. The test should pin that the whole frame stays byte-for-byte equal under every view.